Three things feel unfinished on the board window. When a bomb goes off, its cells play the same pop as a bubble group, so a blast is indistinguishable from an ordinary move. The player also gets no preview of which cells a click or key press would take. And when a board ends, the cover picture gives no account of how the board went.

Wanted:
- Bomb moves play their own blast frames.
- The move under the pointer or keyboard cursor stays lit, and survives twinkles and full redraws.
- The end card lists the board's account, plus the ranking place when the result earns congratulations.

Today `pictureOfCode` takes only the cell code and answers the same way in every move. A marked cell is `normal[0]`, a fading one `normal[6]`, and every shine code from `cellShineBase - 1` down to `cellShineBase - cellBomb` indexes `shine`. Nothing in the mapping knows whether the pop belongs to a bubble group or a bomb chain. That is why a blast looks like a pop. The marked and fading stages are the same codes in both kinds of move, so the code alone cannot tell them apart.

The view already hears about the kind of move through `setEmblemVisible`. Its emblem stands for the whole pop and names the move's code. I will record that code in a `moveCode_` member while the emblem shows and reset it to 0 when it hides. `showA` then passes it to `pictureOfCode`. I could instead widen the cell codes with new blast stages, but that would touch the rules and the pop timing. The emblem already carries the right signal for the duration of the pop, so I will use it. In a bomb's move, marked maps to `blast[0]` and fading to `blast[2]`. The bomb's own shine code, `cellShineBase - cellBomb`, always maps to `blast[1]`. The bubble shine codes keep the range above it (strictly greater now) and draw from the `pop` sprites. Outside a pop, `moveCode_` is 0, so a marked or fading cell falls back to the bubble pictures as before. Codes that leave the cell alone still return null.

For the preview, the view owns a `GroupLight` built from the controls and the state, and exposes it so input handling can light the move under the pointer or cursor. Two places have to respect it. `showA` redraws every cell from the board. If the light belongs to a board that has since changed (`stale()`), it must be forgotten rather than asked to restore pictures over a fresh drawing. `showCellPicture` ends a twinkle by setting the normal picture. For a lit cell that would wipe the light, so a `kNormal` picture on a cell where `isLit` is true takes `sprites().lit[code]` instead. Who calls `light()`, and when the light is cleared on moves and panels, still needs a look in the input code.

For the end card, `revealCover` calls a new `showAccount` before the wipe. The labels on the panel are then already filled while the picture sweeps in. `showAccount` takes its rows from `endCard(state_)`. It writes the three caption and value labels and shows them. The place label is shown only for the congratulation picture, since only then does the result enter the ranking. `hideAccount` hides all of them. The callers that switch the cover to another picture, such as the name box, will need to call it, and I should check each of those paths. The labels and `movePoints` are built in the control layout alongside this.

Edge cases: the emblem's code must be within `Image4` before `moveCode_` changes, which the existing `contains` guard already ensures. A bomb shine code drawn outside a bomb move still shows the blast middle frame, which seems right. The account must not linger when the same panel later shows the next board's picture.

Tests should cover the following:
- The picture chosen for marked and fading under `moveCode_` 0, a bubble code and `cellBomb`.
- The bomb shine code mapping to `blast[1]`, and the neighbouring shine code to `pop`.
- The move code being reset when the emblem hides.
- A twinkle on a lit cell ending lit.
- `showA` after a board change leaving no stale light.
- The place label being visible only on congratulation, with every account label hidden after `hideAccount`.

A benchmark of lighting a whole-board group and chain guards the cost of the light.